When two users edit the same record, the last save silently overwrites the other user's change. A save onto a record that someone else has deleted fails in a confusing way. A field holding characters the database cannot store, or text longer than its column, is only rejected after writing has begun. Saving should detect that the stored row changed or vanished since it was shown and tell the user. It should also refuse unsaveable fields before anything is written.

Today the table window's save path runs gravar inside EmTransacao. It validates required fields through ConferirCampos and then writes. It never compares the stored row with what CopiarCampos put on screen. I want a check inside the same transaction. It should re-read the EditId row with LerParaAlterar, which locks it FOR UPDATE on PostgreSQL. On SQLite the transaction already holds the write lock. The check then compares each field that actually showed a value, and long texts, which come from their own description table. A missing description row counts as empty. The differences are collected in screen order so the question to the user can list what was shown against what is stored now. If the row no longer exists, I return false and nothing is saved.

I also add a pass over every field's Recusa that runs before any command is sent, so a bad field stops the save early. Inclusion and modification should record NivelAcesso when they start, because the access level might change while the user is editing. Tests should cover an edit by another user, a deletion, and an oversized or unstorable value.